The main window has no way to watch a run's physics while it runs. The energies, momentum and largest speed over time, each kind's law with its shells, and the pair-distance histograms are all missing, and there is no easy way to cool a configuration until it settles. Users want this reachable from the View menu and through Ctrl+I. It should open beside the scene and follow the runs and documents of the main window.

Today the View menu of TMainForm::BuildMenus holds actions like Show Axes, and nothing in the main window opens any analysis view. The instruments themselves live in a separate InstrumentsWindow widget that also acts as a RunObserver. The main form's job is only to reach it. I am adding an Instruments1 action under View with Ctrl+I, plus a handler, Instruments1Click. I could build the window in the constructor, but I create it lazily on first use instead. That way users who never open it pay nothing. Reopening it brings back the same window, so its sampled series and settings are kept, not reset.

The handler creates the window only while the Instruments pointer is null. It parents the window to the main form and registers it through AddRunObserver once, so later opens never register a second observer. Each call then does show, raise and activateWindow, which brings a hidden or buried window to the front. The header needs the forward declaration and the two members, and the help text should mention Ctrl+I. A test should open it twice and check that the same window comes back and that it is registered only once.